Today the code decides what a device-mapper device does with a write only from the uuid its maker gave it. That leaves any map not made by LVM, cryptsetup, multipath or a partition tool unknown. A hand-made or foreign thin pool or snapshot even looks like a plain linear map. I want the decision to come from what the device's live table actually holds, wherever the device mapper lists it. Then a device that keeps old blocks or copies can be recognised whoever made it, and a plainly in-place stack is no longer left unknown.

Right now `device_map` is filled only by `map_of(uuid)`, which reads the prefix that LVM, CRYPT, mpath or partN leave in /sys. Anything else comes back unknown. The uuid cannot tell a linear volume from a thin pool built by hand, because it says nothing about the targets. The device mapper can list a device's table as target types with their parameter lines. So I am adding a pure rule, `map_of_targets`, over a `map_target {type, params}` list. I keep `map_of` as the fallback for when the table can't be read. The comments on the enum get shorter, and the uuid-specific wording moves onto `map_of`. Reading the table itself, through a DM_TABLE_STATUS reply and a control node that tests can replace, belongs to the device-tree side, and that parsing needs its own checks.

Each target is classed by its type. Linear, striped, crypt, multipath, mirror and era write in place. Zero and error are in_place too, since they keep nothing. Thin, thin-pool, the snapshot family, cache, writecache, vdo, clone and log-writes keep blocks. Two types depend on their parameters. raid keeps blocks when a `journal_dev` word appears and is in place otherwise. integrity is judged by its fourth word: J keeps blocks, D and B write in place, and R, or a line too short to have a fourth word, is unknown. I split the words on spaces myself and match whole words, so a substring cannot mislead.

To combine the targets, keeps_blocks anywhere wins at once, even beside an unknown type, because kept old blocks are the more telling fact. Otherwise a single unknown target makes the whole table unknown, and only an all-known table is in_place. An empty table is unknown, not vacuously in place. The test should pin down each known type, the raid and integrity parameter cases, mixed tables with flakey, a near-miss name like `linear2`, and the empty list.